A damaged or hostile PDF can place text at a finite position so large that rounding it to hundredths overflows to infinity. Such a span ends up in the extraction output, and the JSON then has no finite number to write for it. Text at a position that is not a number after rounding should be dropped, while every other span on the page is kept.

In append_box_span, the poppler box coordinates are checked with std::isfinite before rounding, and the rounded values go into the PageSpan unchecked. round_hundredths multiplies by a hundred, so something like 2e306 passes the check and then becomes infinite. The same pattern is probably in push_text_span, and the OCR row reader has no check at all. So I want one shared constructor in span_extraction that rounds first and then tests the rounded values, returning nothing when any of them is not finite. Every producer then goes through it, rather than each one guarding its inputs differently.

Checking after rounding also catches NaN and infinite inputs, because they stay non-finite, so the earlier input check in this file can go. The cmath include can go too. A test should build a PDF with one span far to the right and one far below, both at 2e306 written without an exponent. It should expect only the neighbouring spans to remain and no "null" in the written JSON. A value such as 1e300, which is still finite after rounding, must be kept.